The calibration record's new_offset column is misleading. It holds the offset the trim works out even when nothing was written: in a dry run, for a channel the module refused, and for channels after a cut-short run (write unconfirmed, not written). A reader can't tell from the record what a module actually holds. new_offset should be filled only where the offset was really written. The worked-out offset should still be kept in the record in its own column. The on-screen "old -> new" should show a change only where one was written or a dry run would write it.

Today `newOffset` returns `trim->newOffsetTenths` for every trimmed channel unless `isRefusedTrim` says the verdict is refused. So the value lands in new_offset whether or not a write happened. `offsetChange` does the same on screen: any `Verdict::Adjust` channel prints "old -> new". That includes a channel whose write the module rejected with an exception, or one cut off by silence or Ctrl-C. The record then claims an offset the module does not hold. That is exactly the wrong thing for an audit trail.

I want to separate two facts. The first is what the trim computed. The second is what was written. I'll add a `plannedOffset` that returns the computed offset for every trim except `Verdict::Disabled` or `Verdict::InError`, where none was worked out. It takes over the refused test, so `isRefusedTrim` goes. `newOffset` then becomes `plannedOffset` gated on `channel.wasWritten()`. A new planned_offset field sits beside old_offset and new_offset, so the record keeps what was intended.

I considered just blanking new_offset for unwritten channels. That would lose the dry run's answer, and the dry run's whole point is to show what would be set. For the screen, `offsetChange` shows the arrow when the channel was written. It also shows it when its status is `ChannelStatus::Planned` with an Adjust verdict, which is the dry-run case. Its right-hand side uses `plannedOffset`, because in a dry run `newOffset` is now empty. A written channel is probably always an Adjust one, but that is worth confirming.

Tests should pin several cases. A dry run's record should read planned "-0.4" with new_offset empty, while its screen line keeps "0.3 -> -0.4". In each cut-short case, planned_offset should be filled for all three channels, and new_offset only for the ones whose status says written. A refused write should keep its planned value with an empty new_offset. Any consumer of the record that reads new_offset as "intended" will need a look.